Converting an older overlay file in place writes the converted bytes to the system's temporary folder and then moves them over the original. When that folder is on another volume, the move cannot be a plain rename and falls back to copying bytes onto the original, so a failure partway can leave a damaged overlay. Conversion should write its temporary file next to the overlay, as other whole-file writes already do. Separately, the low-level file helpers (read a whole file, test existence, replace a file) live in the overlay code, with a second read-whole-file in the field-parsing code; they should be one shared set.

Today the overlay source carries general-purpose file routines that have nothing to do with overlays: FileExists, ReadWholeFile with a byte limit, and WriteFileReplacing, along with private helpers WriteBytes, CopyBytes, MoveOver, FolderOf and TemporaryName. The field-line code has its own ReadWholeFile that fills a std::string and reads without a limit. Two functions with the same name and different shapes in two places is a maintenance trap, and anything outside overlays that wants to replace a file safely currently has to include the overlay header to get it.

The real defect is in ConvertOlderOverlayFile. It asks std::filesystem for temp_directory_path, builds a KVxxxx.tmp name there, writes the converted image, and calls MoveOver. MoveOver tries rename first; across volumes that fails, so it moves the old file aside to ".kvold", tries rename again, and then falls back to CopyBytes straight onto the target path. That copy is not atomic: if it stops partway, the target holds a partial file, and only when CopyBytes reports failure does the code restore the aside copy. WriteFileReplacing avoids the problem by placing the temporary in FolderOf(path), so the final rename stays on one volume. The conversion only used the system folder out of preference, falling back to WriteFileReplacing when that folder was unavailable or the write failed. There is also a smaller concern: the overlay code passes paths as narrow Windows-1252 strings, while turning a filesystem path into a narrow string with string() is probably not guaranteed to match that, and may even throw for some folder names.

So I will make ConvertOlderOverlayFile simply call WriteFileReplacing after conversion. I considered keeping the temp-folder attempt and only checking whether it shares a volume with the target, but there is no portable narrow-string way to ask that, and the beside-the-file route already gives the guarantee the header comment promises. With the system-folder path gone, the includes of filesystem, atomic and chrono, and the fs alias, are no longer needed in this file.

The helpers themselves move into a shared store file-I/O unit, which the overlay header includes so existing callers of FileExists, ReadWholeFile and WriteFileReplacing keep compiling unchanged. The string-filling ReadWholeFile leaves the field-line code and its header; its callers need a look, since they must move to whatever read function the shared unit offers, probably the byte-vector one with a limit or a string variant. Any place that relied on the overlay header being the source of these declarations should still work through the include, but it is cleaner to point them at the shared header directly.

Edge cases to keep intact: TemporaryName chooses a backslash or slash separator based on the folder text and loops until it finds a name not already present; FolderOf returns "." for a bare name and keeps the leading slash for a file at the root; WriteBytes removes a half-written file when writing or closing fails; ReadWholeFile stops at its limit and reports failure only on a read error, so conversion still truncates overlays beyond 16 MiB and lets the converter judge the bytes.

Tests should pin down that converting an older overlay leaves a valid converted file at the same path and no KV*.tmp or .kvold files either beside it or in the system temporary folder; that when the target folder is not writable the conversion returns false and the original bytes are untouched; and that the shared ReadWholeFile returns the same content the removed string reader produced for the field-line callers, including an empty file.